The validator lists the CII syntax rules, such as CII-SR-001, as "not checked yet". It should check them and report their findings like the other rules, so users see syntax breaches in CII documents. Tests should cover this using small edits of the sound test invoice.

Right now the helpers for editing a document sit in an anonymous namespace in the broken-documents test. These are qs, Replacement and edited, which replaces the occurrence-th match (counting from 1) and fails the test through EXPECT_GE when the text is missing. The loop there builds a TestInvoice itself, applies the optional edit, and then calls buildInvoice. Tests for the new syntax rules will probably need the same edits, so I am moving these helpers into documents.h and documents.cpp instead of copying them. I am also adding editedInvoice, which takes a std::function that may be empty, since cases pass nullptr.

Because of this, documents.h now includes testinvoice.h, and documents.cpp needs gtest. In the validator, each syntax row is registered with its id and severity, and the document is scanned once, lazily. Two existing tests change. Removing the payee account now also reports CII-SR-470, and CII-SR-001 is listed as "checked".